The benchmark's model-alone figures, and the 48 kHz X4 stereo plug-in case the goal rests on, are each timed on a single instance. Two instances of the same work can differ in speed for their whole life, so one unlucky instance can push the best cpu time, and with it the verdict, up or down. The model-alone jobs and the goal's plug-in case should each be measured on several instances, and the reported best should be the typical instance's best rather than that of one chosen by chance.

Today chainJobs builds one prepared Chain per rate and feeds it the same plucked-notes input on every run, so all the runs measure one object. The timing side then reduces the runs to a best (the second least), a median and a worst. If that one Chain happens to sit badly in memory or cache, every run carries the handicap, and taking the second least run cannot correct it.

I'll give each channel a vector of `instances` chains and have the process lambda take the run index k, so run k uses chain k % instances. Taking turns this way, rather than running each instance in a block, matches how the timing side groups results: byGroup puts values[k] in group k % groups, and summarise takes the median of the groups' bests. The run and warm callbacks now both take k. The timing loop has to call warm(k) so that the instance being warmed is the one about to run. The Timing given to each job has to carry `instances` in its new field. Cleanup clears the vector rather than resetting a single pointer. The sink stays shared by all instances; it only guards against the loop being optimised away.

On edge cases: with 21 runs and 3 instances each group gets seven runs. byGroup throws if a group has no runs, so runs must be at least instances. A test should confirm that run k processes with chain k % instances, and that the summary's best equals the median of the per-instance second-least values.